The web-server snippets the search program writes (the .htaccess rules, plus the lighttpd and nginx blocks for servers that ignore .htaccess) keep visitors out of the settings, category names, logs and cache, but nothing stops them from fetching files in the webserver folder under the search directory, such as a config like nginx.conf. Visitors should be refused that folder too, on all three servers.

Today each rule set denies a fixed list. In kAccessRules, a case-insensitive RedirectMatch answers 404 for paths ending in /cache or /logs, optionally followed by one more segment. In kLighttpdRules and kNginxRules, a regex under ^/search/ matches cache or logs followed by a slash or end of string, or a settings.qxdat, vexa_cats.qxdat or *.log file at any depth. The folder holding the generated server configs is not in any of these lists, so a request like /search/webserver/nginx.conf goes through. The simplest fix is to add webserver as a third alternative in the same folder group in all three strings. That keeps the patterns consistent and avoids a separate block per server. A separate FilesMatch on *.conf would miss other files in that folder and could catch unrelated ones.

Edge cases: the Apache pattern only covers the folder and one level below it, the same as for cache and logs, so deeper paths are not covered. The lighttpd and nginx patterns need the slash or end of string after the name, so a name that only starts with "webserver" still works, just as cachet.html does next to cache. The comment above the lighttpd and nginx blocks lists what is refused and probably should mention the server configs now. The generation test's URL table should gain /search/webserver/nginx.conf as denied, while quorix.cgi, the template and cachet.html stay allowed.